Document drafts of different companies share one working database, so one company's unfinished documents and their item copies sit next to every other company's. Each company's drafts should live in a working database of its own. The documents test that checks the working copy after a failed item copy should look there.

In this test, `AFailedItemCopyKeepsTheWorkingCopy` hides `artdok` in the company database so that `skloniDokument` fails. It then connects to "t_radna_a" and expects the item and header rows to still be in the working copy. Once `ProzorDokumenta` switches the local module to `radnaBazaFirme(osnovnaBaza, firma.dbPr)` on construction, the rows will be in the company's own working database and no longer in "t_radna_a". The test would then count zero rows.

I will connect through `radnaBazaFirme("t_radna_a", "prodaja_951_2026")` and include the header for it. This is better than hard-coding a derived name, because the test then follows whatever naming rule the helper uses. The scratch company probably has id 951, judging by that database name. `ScratchCompany::removeDocuments` and `remove` also need to clear and drop the per-company working database so later tests start clean. The assertions stay the same: one `artdok` row, one `dokument` row, and the "Radna kopija dokumenta je sačuvana" message.